When another program rewrites the settings file while the writer window is open, the window never notices. One example is the command-line tool mapping a COM port to a device (vexlor-cli ports map), or changing the chosen port. The device line and the command group title keep showing the old port and device until the program restarts, so they no longer match what the next command will actually use. The window should pick up such outside changes on its own and show them. It must not change the settings under a running command or an open settings sheet. Any change that arrives during one of those should show once it ends.

Right now the main window reads the user settings only when the dialog loads them, and then calls Render from those values. Nothing watches the customize file that lives in the program directory (CustomizeFile(dialog_.programDir)). So if the CLI writes a new COM device path or a new Com value into it, the window keeps rendering stale state. The only settings updates it knows about are the ones it makes itself, like the COM menu writing the choice.

I'll put a QFileSystemWatcher on the file. Watching only the file is fragile, because an editor or library that writes by replace-and-rename leaves the watch pointing at a file that is gone. So I also watch the containing folder. When either signal fires, I re-add the file if it exists and isn't in the watcher's list. That also covers the case where the file didn't exist at startup and appears later.

Directory signals fire for any file in the folder, and file signals can fire twice for one save. So I compare a cheap stamp of last-modified milliseconds plus size against the stamp from the last load, and ignore events that don't change it. I'd rather not compare file contents; the stamp is enough to avoid needless reloads. A missing file gives an empty stamp, and that compares fine too.

Reloading must wait in two cases. While a command runs, content_ is disabled, and that command is working from the settings it read at its start. While a modal box or the settings sheet is open, the sheet reads the file again when it closes anyway. So a change sets a pending flag, and one idle check does the reload only when there is a pending change, ContentEnabled() is true and no activeModalWidget exists. That check runs in three places: right after a change arrives, when SetContentEnabled(true) is called, and when the window gets WindowActivate. WindowActivate is how the window comes back from a box or sheet, and I can catch it in the existing eventFilter, since that filter is installed on qApp and sees this window's events. In SetContentEnabled I defer the check with a zero-delay single shot rather than calling it inline. The caller is probably still finishing its command teardown, and a modal may be closing in the same turn. Before calling dialog_.LoadUserSettings() and Render(), I refresh the stored stamp so the next event compares against what was actually loaded.

I need new members for the watcher pointer, the stamp string and the pending flag, plus three new functions, all declared in the header. The constructor calls WatchSettings before the first Render so the initial stamp matches what the dialog has already loaded. I should check that LoadUserSettings exists and can safely be called again on the dialog; that still needs a look.

The test should open a window, and check that the device line starts with "COM1 = ". It should then write a device path for COM1 from outside and wait until the line shows it. Next it disables content as a command would, writes Com=2, and checks after a wait that the line has not moved. Then it re-enables content and expects the line to read "COM3 = ". The command group title should follow as well, as "Command  to  COM3". That pins both the live update and the deferral during a command. Because the watcher's signals arrive asynchronously, the test polls with short waits instead of asserting right away.